Today the library makes callers run a whole preparation step over the decoded images before they learn whether a run will be accepted, what size the output is, or which warnings apply. Callers also have to keep the completed settings, the geometry and a warnings count side by side and pass all of them back into rendering. The library should instead decide everything from the settings and the image headers alone: a reader can then refuse a run before decoding any pixels, and rendering just carries out that decision. The benchmarks need to follow the new calls.

The benchmark file drives the old interface in two places. The full-render benchmark builds a Settings and a RowGeometry and keeps a warnings counter. It calls prepareStereogram on the decoded height image, then hands settings, geometry and images to renderStereogram for every iteration. It also takes outputWidth and outputHeight from the geometry to count megapixels. The strip benchmark's Bench struct calls makeRowGeometry with the settings and the full images.

After the split, the whole-run path becomes plan(Settings{}, headerOf(heights)) and then render(planned, heights, nullptr, options, sink). The output size comes from the plan, and the trailing empty argument is no longer passed. Bench drives internal strip code, not the public entry point. It keeps calling makeRowGeometry, which now takes headers, so I pass headerOf(heights) and a header made from the pattern image. That header has to live in a local so I can pass its address. The benchmark types its settings as RunSettings, probably the completed internal settings a plan holds, as opposed to the user-facing Settings.

The geometry apparently no longer sets pixelBytes on its own. The strips are drawn at three bytes per pixel, so Bench sets it to 3 by hand, or the timings would measure something else. The cases to check: with a non-zero pattern type the pattern image is left empty, so a header built from it is probably blank. The megapixel counter must keep using the planned output dimensions. A quick run of both benchmarks should show they still complete and report comparable MP/s.